The app never checks for updates in the background. Setup creates and registers the update state, but nothing starts the periodic check, so an installed build never learns of a new release unless something else triggers it. Setup should start the background update check automatically.

Right now `setup` manages `auth::SignInState` and `updater::UpdateState` and then leaves a TODO where the update task should start, so no check-and-stage cycle ever runs. The async runtime the TODO waited for now probably exists. The updater component is also registered in the builder now, so the loop can be started right after the states are managed. That ordering keeps `UpdateState` in place before any cycle looks it up. I call `updater::update_loop(handle)` there and keep no handle to it. Nothing waits on the task or cancels it, and it lives as long as the runtime. I'll note that in a comment so nobody goes looking for a join at shutdown.

`update_loop` has to return without blocking setup. I still need to check that it schedules its work on the runtime rather than running a cycle inline. Its default delays are 8 seconds before the first check and 4 hours between checks.

Tests should pin down `check_and_stage`, with requests kept on loopback and proxies cleared. Without update state it should end silently. When postponed or already staged, it should skip before making any request. Without updater settings, it should report that the updater is unavailable.